Rendering a module to raw 16-bit little-endian stereo currently goes through libsndfile, one process in order, while the 16-bit WAV is rendered in parts side by side by the tool's own writer. The raw output should use the same path as the WAV: rendered in parts, byte-identical to the WAV's data whatever the number of processes, and with no size limit.

Today the player treats only AudioFormat::wav as its own writer's. Every other format, raw included, opens a SoundFile and is written through libsndfile. The raw mapping is SF_FORMAT_RAW with PCM_16 and little-endian, so raw output misses the parallel rendering the WAV gets. Yet raw frames are exactly the WAV's data chunk without its header. The writer already handles temporary names, devices, cuts and placement. The simplest route is a headerless mode of WavFile, opened by wav_file_open_headerless with header_bytes set to 0, rather than teaching the libsndfile path to render in parts. The plain-RIFF 4 GiB refusal and the RF64 choice only exist because of the header, so raw needs neither and has no size limit. Whatever places each part or cuts the file will probably need to honour header_bytes being 0, and that still needs a look.

In play_wav, own_wav has to cover raw, and the open call has to branch three ways. In sound_format_code, raw should fall through to the WAV default, since it is no longer libsndfile's. The comments in the headers and the format enum should say so. A test should render with --loops 4 at -j 1, 2 and 4 and check that each raw file equals the WAV's data bytes exactly, with the WAV long enough to be split into parts.